Python users can simulate single sensor frames or point clouds, but there is no way to run a simulated drive from the native module: a moving sensor producing a sequence of frames over time, with per-ray ground truth. This is needed for realistic end-to-end testing. Expose such a drive to Python as SimulatedDrive.

This header declares one registration function per group of pybind11 bindings, each with a trailing comment naming what it exposes. The module entry point calls them in turn. Today the simulator bindings are simulate_sensor and simulate_points. Nothing exposes a time-ordered drive whose ground truth can be matched against frame points. To support that matching, RayTruth gets a point_index field (azimuth column << 12 | elevation row). I keep the drive separate from register_simulators and add register_simulated_drive. The drive is a stateful class, not a free function, so its own translation unit keeps the simulator file small. Declaring it here and calling it from PYBIND11_MODULE after register_simulators follows the existing pattern. Realigning the trailing comments keeps the block readable.

The new function needs a definition in its own source file, and the build probably needs to list that file. The Python stubs or docs likely need an entry for SimulatedDrive too. A test should import SimulatedDrive from _native and step it through several frames. It should check that each ray's point_index matches the index of its point in the frame, and that time_ns increases across frames.